Opening a large learning record stalls the window for seconds, because the whole file is checked for damage on the GUI thread before the quiz can begin. The check should not block start-up. Damage it finds should still be told as soon as it is found, not left until the next answer is written.

Today CLearningRecord::InspectFile runs PRAGMA quick_check inline for our own files. On a big record that blocks Open, and with it the quiz window. I'm moving the check onto a thread of its own, started once the file is open. PollCheck acts on its result: on damage it sets the file aside and moves the run to a new record. Each write polls through FollowTheFile, and Shut stops the check. That alone would surface damage only at the next answer, and the user could sit at an idle window with nothing reported. So CQuizRecorder gets a QTimer, m_checkPoll, firing every 250 ms. It starts in Open only when IsRecording is true, and it stops and calls Report once PollCheck says the result is in. Polling from the GUI thread keeps the record single-threaded, with one connection and no lock, and avoids signals crossing threads.

Answers written before the result arrives now belong to the run that moves. The damage test should answer, call FinishCheck, answer again, and expect two attempts in the new record. The in-window test probably needs to tick until the session awaits an answer, since the timer's Report can now interleave with the quiz flow.